When moving a file to the trash fails because the disk or the user's quota is full, the person sees a generic I/O error that ends in "No space left on device" or a quota message. They are not told which disk is full. On a removable or secondary volume, the failure can even look like "no usable trash on the volume", as if the user were shut out. I want every step of a trash move that runs out of room to report that the file's volume is full, and to name that volume. Other failures should stay as they are. The file must stay where it was.

Today each step that touches the trash folder reports failure through `io_failure`. That includes creating the home trash and its parent folders, creating `files` and `info`, creating the `.trashinfo` record, writing and syncing it, and renaming the file into `files`. `io_failure` produces an `Io` kind with the system text appended. The volume trash paths go a different way. `open_shared_volume_trash` and `open_private_volume_trash` return a plain string error. `open_trash_for` folds both strings into a `NoUsableTrash` failure. It also forces any `open_subdirs` failure to `NoUsableTrash`. So ENOSPC or EDQUOT arrives as either "I/O" or "you have no trash here", and neither tells the person what to do.

The error type already knows whether a failure means no room: `OsError::out_of_room()` is true for the NoSpace kind, which covers both a full disk and a used-up quota. What is missing is the volume on the failure. I'll add a `VolumeFull` kind and a `volume` field to `TrashFailure`, and a `volume` on `TrashDir`, so later steps in `move_to_trash` can name it. The volume I want is the mount point. `open_trash_for` already has it as `mount.top_dir`, so I'll pass it into `open_home_trash`. The test checks against `classify_volume(...)->mount_point`; that it matches `top_dir` is an assumption worth confirming. The two volume trash openers set `t.volume = top_dir`.

The design is a small helper, `volume_failure(what, e, volume)`. It falls back to `io_failure` unless `e.out_of_room()` is true, and otherwise builds a `VolumeFull` failure carrying the volume. I'll use it only at the points where something is made or written on the volume: the mkdirs, the info record's openat, the write and fsync, and the rename. The plain opens of existing folders stay `io_failure`, since an open without create does not run out of room. For the volume trash openers, a bare string loses the errno. I'll return a small struct holding the reason and an `out_of_room` flag, with two `refusal` overloads: one for fixed reasons and one for a path plus an `OsError`. `check_private_dir` still returns a string, so its result gets wrapped with the string overload instead of going through `QUENDRY_TRY`.

There are edge cases in `open_trash_for`. When both the shared and the private trash fail, the message keeps both reasons. If either of them was out of room, the kind becomes `VolumeFull` and names `mount.top_dir`. The reasoning is that a trash the user could have had was blocked only by space, which points to a full volume, not a closed one. After `open_subdirs` fails, the kind should still become `NoUsableTrash` unless it is already `VolumeFull`; otherwise the new kind would be thrown away. Nothing here makes the move any less careful: every new return sits where a failure return already was, so `drop_info` still runs before the returns that already call it.

Elsewhere, the user-facing text function needs a `VolumeFull` case that formats the volume into a message. The safety-link path can hit the same condition on `linkat` and should say the folder's disk has no room, not that links are unsupported. The dismissals save has the same problem and wants similar treatment.

The test should fail each step in turn with an injected errno through a syscall table: the trash-folder mkdir, the info openat, the write, and the rename. For each step, ENOSPC and EDQUOT must give `VolumeFull` with the volume equal to the mount point, and EIO must stay `Io`. In every case the photo's inode must be unchanged, so the file is not moved or copied.